The report-writing code mixes naming styles. Parameters that carry the preparation's name and date are called in Italian, the temp-file naming helper is capitalised unlike the functions around it, and everything comes from one catch-all routines header with an unclear name. Reading the code or moving between files means translating names in your head. I want the names to be English and camelCase, with each include saying what it provides. Nothing a user sees may change: the HTML page, its Italian wording, the escaping, and where files are written must stay exactly as they are.

Right now `reportPageHead`, `writePage` and `writeReportFiles` take the preparation's name and date as `nomePreparazione` and `dataPreparazione`. They pass them straight through, and the only place they are used is escaped with `toHtmlEscaped()` into the `<h2>` heading. New temp names come from `FreeTempFileName`, pulled in through `core/uRoutines.h`. It is unclear what that header's name stands for, and its contents do not fit together. So the problem is readability and consistency, not behaviour. The same values are still called `nomePreparazione` and `dataPreparazione` elsewhere in the project, and other call sites use capitalised names such as `RecordCount` and `BeginUpdate`, so this file is not the only one out of step.

I'm renaming the parameters in both the definitions and the declarations in the header. The comment there about the name and date coming from the log file and being written as entities still holds word for word. The temp-name helper becomes `freeTempFileName`. I'm replacing the catch-all include with two narrower headers: one for temporary files, and one for the written-file support this file probably also relies on. That way the include list shows what the file really depends on. I considered keeping a capitalised forwarder or leaving the old header as an umbrella that includes both. Either would leave two names for one thing, and the next reader would have to work out which one is current. A clean rename is better, and the compiler will find every caller that was missed.

The text of the page must not change. The heading still reads "Report lavorazione cannabis", then the name in quotes, then " del " and the date. The title and the `<img src=` line built by `reportImageSource` are untouched too. Only the identifiers around these strings change, so the bytes written should be identical. I have to be careful not to reword any string literal while I'm in there.

The commit logic has to stay the same. `commitUnderFreeName` loops on `commitAs` and picks a fresh name each time one is taken. `writeReportFiles` picks the image name first. If the image cannot be committed under it, it picks another image name, rebuilds the `PartFile` for the page, and writes the page again so that it names the image that really exists. Each of those calls to the temp-name helper just changes spelling. The html and png extensions and the folder argument pass through as before.

Other files need matching edits. The header declaring these functions needs the new names. The report job that calls `writeReportFiles` gets the values from the document's accessors, which need renaming to `preparationName()` and `preparationDate()`. The PDF report reads the same values from its content struct, so those fields need renaming as well. The main window, the PDF writer and the job code include the old routines header and need their includes pointed at the right new header. I'll search for any remaining use of the old header or the old capitalised name before building.

For tests, the key point is that the output is unchanged. I want a test that checks the lines `reportPageHead` returns for a name and date containing "&", "<", ">" and a double quote, and expects the entity-escaped heading. I also want a test that `writeReportFiles` still produces a page naming the image path it returns. If there is a hook for making the first name already taken, a test should cover the retry path: the image is committed under a different name, and the page points to that new name.